"删除选中的文件" removes the selected rows and then deletes the device copy of each entry, along with its lyrics file. It does this whenever a file of that name exists on the device, even if the file was already there before this list copied anything. The customer's own song or lyrics can be wiped just because the name matches. Deletion should remove only files the list's own copies wrote in this session. Any other file of that name should be left in place, and the operator should be told how many files were left.

Today `deleteSelected` takes only `deviceCopyOf`. It works out the copy path for each selected entry, removes the rows, plays the Deleted cue, and starts a device job. For each copy the job checks `platform::fileExists` and calls `platform::deleteFile`. It then builds the matching ".lrc" name by cutting off the extension and deletes that too. Nothing ties the file on the device to anything this program did, so a same-named file from the customer goes with the rest.

My fix is to pass the list's record of what it copied, a `std::shared_ptr<CopiedFiles>`, which the copy lane keeps behind `copied()`. The job reads each candidate's size first; a size below zero means there is no file, so it moves on. It deletes the file only if `copied->holds(file, size)` is true, and after a successful delete it calls `forget` so the record stays accurate. I match on size as well as path so that a file the customer overwrote after our copy is not mistaken for ours. If `copied` is null, everything is left alone. That is the cautious default when no record is available.

The job counts the files it leaves alone and reports them in the posted callback, after the disk-space refresh, through `message(leftAloneText(n))`. I declare `leftAloneText` in the header so the view and tests can use the same wording. I also check for a stop request before each file, not just before each entry, because a slow phone can stall on the lyrics file as well. `requestTally` becomes public because callers outside the book need to trigger the tally after a burst of changes. The move from `player::CuePlayer` to `core::Cues` is a rename the other headers take up too, so every constructor and `cues_.request` call changes with it. Each caller of `deleteSelected` probably still needs a look, to make sure it passes the active lane's record.

Tests should pin down several cases. A file we copied is deleted together with its lyrics, and is then forgotten from the record. A pre-existing file with the same name is kept and counted. A file whose size changed after our copy is kept. A null record deletes nothing. The message appears only when the count is above zero.